The sync status line at the right of the menu bar ("Synced at HH:MM" or what went wrong) cannot be reached by a screen reader: walking the window's accessible tree finds the menu bar's menus, never the line beside them. Its text is also cut to fit only when the status changes, so resizing the window leaves it too long or needlessly short. The line should stay in the same place and look, be found by a screen reader with the whole status, announce changes, and refit whenever the window resizes.

Today the QLabel is a child of the menu bar, placed in its corner. WindowSync::showStatus sets the full text as tool tip and accessible description, works out the room from the bar's width less the right edge of the last action's geometry, a gap and the label's margins, and elides to that. Because the bar places its corner widget only when it is shown or the bar resizes, showStatus hides and shows the label again. That room is computed only in showStatus, so a later resize keeps the old cut. And because a screen reader meets a menu bar's menus only, the label is invisible to it whatever its description says.

I mean to make the menu row a widget of its own, MenuRow, that holds the QMenuBar and the status label as siblings. The bar spans the whole row as it would alone, so its height and look stay and the menus keep their geometry; the label lies over the bar at the right. MenuRow owns the eliding: setStatus keeps the whole text, sets tool tip and accessible description, tells assistive technology of the change, and placeStatus cuts and positions the label from statusRoom. resizeEvent re-runs it, and event probably catches font or style changes. The gap constant moves out of WindowSync, which now takes the MenuRow and just forwards. Since QMainWindow::menuBar() would create a fresh bar in place of the row, MainWindow declares its own menuBar() returning the row's bar; all callers need to go through that.

Tests should pin that the label shares the bar's parent, lies inside the bar's geometry and right of the last menu, that a narrower window shortens the shown text and a wider one lengthens it while menu geometries stay identical, and that walking the accessible tree down from the window reaches the label.